The installer reader's main routine does everything in one long run: it checks the file and opens it, vets the launcher at the front, opens the archive, reads the central directory, walks every entry with progress, then hashes and checks the layout. It is hard to follow and hard to change one step without disturbing the others. Split it into steps that each stand on their own and read in order. Every error and problem message must stay word for word the same, and the file descriptor must still be closed on every way out.

Today Run starts by stat-ing the path, refusing anything that is not a regular file, and opening it. It ties the descriptor's lifetime to a small local Closer struct. Still inline, it reads the launcher with ReadLauncherFile and compares the needed length against the file size. It then refuses non-ELF files, bare programs with no archive, launchers that LauncherProblem objects to, and files larger than options_.limits.maxFileLength. After that it opens the zip, finds the end record, reads the central directory, totals compressed sizes for progress, and walks every entry. At the end it flags an archive overlapping the launcher image, hashes when options_.hash is set and it is not listing, and runs CheckLayout. Each message is built from a local name holding Quoted(path_), while ReadCentral quotes the path again on its own.

The trouble is mostly shape. The descriptor's owner is a local object, so the opening step cannot move out of Run without the descriptor closing too early or leaking. The quoted name is also a local, so any helper would have to rebuild it or take it as an argument. That is why everything piled up in one function.

I am moving ownership of fd_ to the reader itself. The destructor closes it when it is non-negative, and copying is deleted because the object now owns a resource. That lets Run become a short sequence: open, check the launcher, open the zip, read the central directory, read the entries, then the overlap check, the hash and CheckLayout in the same order as before. The quoted name becomes a const member built once in the constructor from path_. ReadCentral uses it too instead of quoting again, and the text comes out the same. I considered passing the name and the stat result down as arguments everywhere. The stat result does travel that way, since only the launcher check needs it. The name, though, is wanted by nearly every message, so a member is simpler. The zip handle keeps its local ZipCloser, since its lifetime really is Run's.

Edge cases follow from the new owner. The destructor's check only works if fd_ starts negative, so I need to confirm its initializer is -1. If stat fails or the file is not regular, open is never reached and nothing must be closed. If open fails, fd_ holds a negative value and the destructor skips it. Every later refusal now leaves closing to the destructor rather than to Closer. The entry walk keeps its split behaviour: under Depth::kCheck a damaged entry is recorded as a problem and the walk goes on; otherwise it sets the error and stops, so the steps after it are skipped as before. Progress Finish stays at the end of the entry walk.

Nothing outside this class should need to change for this step. The packing side probably gets the same treatment in parallel, with its launcher descriptor owned by an object, but that stands apart from the reader.

Tests should pin the messages exactly for each refusal. That means a missing file, a directory, an unreadable file, a launcher cut short with and without ELF headers, a non-ELF file, a bare program, a foreign launcher, an oversized file and a damaged entry outside check depth. They should also show that the descriptor count is unchanged after each failure and after a success. A check-depth run over a damaged entry should still go on to report the later problems.